Tests that switch off or replace the global `languageLibrary` save and restore it by hand. If an assertion or exception fires between the swap and the restore, the global is left wrong for the rest of the run. I want every such swap undone automatically at scope exit, the same way settings already are.

Today `LanguageFixture` stores the old `languageLibrary` in `previous_`, points the global at its own `ResourceLibrary` in the constructor body, and puts the old pointer back in its destructor. Several tests (encode, decode, panel, settings dialog) do the same thing inline: they save the pointer, set it to nullptr, call the code, and restore it. A failure in between skips the restore. There is already a guard file with `SettingsGuard` and a stop-flag guard, so a small RAII guard for `languageLibrary` fits there. It uses `std::exchange` in its constructor, has copying deleted, and accepts nullptr for the "no texts" case.

The fixture should hold that guard as a member declared after `library_`. That way the library exists before the guard takes its pointer, and the guard is destroyed first, so the global is given back before the library goes away. The fixture's destructor then becomes defaulted. The fixture no longer needs `core/language.h`, but the guard source does. `release()` hands over ownership but leaves the guard in place, so the global is still given back at the end, as the comment says. The inline swaps in the tests become scoped guards, and the settings dialog test switches to `SettingsGuard` too. The tests should still check that calls made without texts report an error and finish.